The sphere-tree intersection test only checks that the walker reports the nearest hit time. It never checks that the surface normal it hands back belongs to that same nearest leaf. A walker could keep the nearest time but leave behind the normal from some other leaf it hit, and the test would still pass. The test should catch that.

Right now the test in IntersectionWalkers, OctreeAndSphereTreeKeepTheNearestHit brute-forces the answer. It casts a fresh BeamInfo against every leaf sphere of t.leaves, placed through pose.LocalToWorldPoint, and keeps the smallest result.time with std::min. It then compares IntersectSphereTree's reported time against that minimum. Time and normal are separate fields on BeamInfo, so a walker that updates time only when a hit is nearer but writes normal on every hit would go unnoticed. Collision response depends on the normal, so that is a real gap.

I'll change the brute-force loop from std::min to an explicit "hit and time < best" branch, so that the leaf's normal is captured together with its time. After the walk, when best < FLT_MAX, I'll assert the beam's normal matches that captured normal within 1e-4f. With no leaf hit there is no meaningful normal, so the check is skipped. Ties between leaves at equal time are possible in principle. Random points make an exact tie unlikely, and the strict < keeps the first leaf found. If ties ever show up, they would need a look. The trial index goes in the failure message, as the ASSERT_EQ in the test already does.